The trailing comments on the edit box header's structs sit in uneven columns. In EDIT_CELL and the CEditBox members, some comments are offset from their neighbours. Other files in the project have the same kind of inconsistent formatting. The tree should look like the output of the project's formatter, so that formatting noise stops turning up in unrelated diffs.

In EDIT_CELL, the comments on width, height and bytes share one column, but the comment on character sits two spaces after a longer declaration. As a result the four comments do not line up. The same happens with caret_rect, sel_rect and max_length in CEditBox. This looks like hand-aligned code that the formatter's trailing-comment alignment would rewrite. The fix is to realign each run of consecutive commented lines to one column, the one set by the longest declaration in the run. Only whitespace changes.

The sibling files need the same sweep. That covers include order, wrapping of long lines, splitting of case labels, collapsing short one-line functions, and the namespace-closing comment. Otherwise the formatter will keep flagging them. Nothing should change in behaviour, so the useful check is that everything still builds and that a formatter check run over the tree reports no differences.